The engine watch writes flight records with some wrong content. An exceedance already running when a flight begins is never recorded as starting, yet its end still appears later. Item times are taken from the wall clock on every step, so they drift from the sim times inside exceedances whenever the two clocks move apart. When the data source switches mid-session, exceedances from the old source carry over as if they belonged to the new one. Each flight record should be self-consistent: every exceedance starts and ends inside the flight, in one timeline, and belongs to one source.

Today `Step` resets `toWall_` to `wall - t` on every call and stamps each record item with `RecordMs(wall)`. Exceedances are converted with `OnWall(event.exceedance, toWall_)`, which uses that same moving offset. So item stamps and exceedance times only agree if wall and sim time advance together. A pause, a stall or a sim-rate change breaks that, and samples and exceedance edges land out of order. I want one offset for the whole flight. It is set when the flight `Begins`, updated freely only while not flying, and every stamp comes from sim time through it via `Stamp(t)`.

The second gap is in the judge loop. It drops events while `!flying`. An exceedance that starts during taxi, just before the rules declare the flight begun, has its start swallowed. The judge will not report it again, but its end does get written in flight. At the `Begins` transition I will walk `judge_.Active()` and emit an `ExceedanceStarts` item for each one, stamped at the flight start. Those items, and every later event, need their times clamped to `flightStart_`. That way the flight's page never draws anything before the flight. The end is clamped only when it is set (`end >= 0.0`), so an open exceedance stays open. I prefer a small `Kept` helper that clamps and then applies `OnWall`, rather than clamping at each call site. That keeps the carried items and the live events consistent.

Third, a change of `source` means the judge's state describes a different aircraft or feed. When the source changes, and there was a previous one, I close what is open with `End(out)`, which probably emits ends and closes any flight. Then I reset `judge_` to a fresh `ExceedanceJudge`. The very first source assignment must not trigger this, hence the empty check. This has to happen before `rules_.Step`, so a new flight on the new source starts clean.

Tests should cover several cases. An exceedance that starts before the flight and is still active at `Begins` must produce a start item whose start equals the flight start. Its later end must match that start. Item stamps must follow sim time even when wall time jumps mid-flight. A source switch must end the open exceedances and must not re-report them under the new source. I also need to check that `End` and the `Stamp` helper both use the flight's fixed offset.